Several test files each define a script-procedure constant with the same generic name, kProcedures, in an anonymous namespace. That works while each file compiles alone, but it clashes once sources are compiled together in one translation unit. Each file's script text should have a name unique across the tests.

This file's fixture keeps its event-handler script in a constant called kProcedures. The comment above it covers the timer and step cases: killing timers, a period-0 timer, deleting sprites, stepper and shutter. SetUp passes that constant to Load. The same name, and probably file-local helpers like the window procedure in the startup tests, appears across many game-loop and sprite test files. An anonymous namespace only keeps names apart between translation units, so merging files, probably for a combined build, gives redefinition errors. I'll rename the constant here to kStepProcedures, which matches what the script drives, and the sibling files get their own names.

Wrapping each file in a named namespace or leaving these files out of a merged build would also work. Either one means more churn or losing the benefit, so I prefer plain renames. Every reference in this file must follow the rename, including the Load call in SetUp. The script text stays the same, so the existing tests should pass unchanged. The real check is that the files build together without clashing names.